The XM importer drops every E5x (set fine tune) command and reports it as not played, even when a note and an instrument number sit beside it. In FastTracker 2 that case does change the note's tuning, so such songs play out of tune after conversion. E5x beside a note should be honoured and left out of the ignored-effect warnings. E5x found elsewhere should still be reported.

Today the import tests pin down that every E5x is left out and reported. In EffectNumbers, the only extended effect dropped without a warning is E0x. IgnoredEffectsAreCountedOneLinePerKind expects three E5 events counted in the warning. The converter is to gain a fine-tune pass, run after ApplyFt2Rules and the note-delay pass. That pass handles E5x beside a note by giving the note a copy of its instrument with the fine tune applied, the E5x itself does not survive as an effect, and it is no longer reported. Changing the instrument's own fine tune is not an option, because other notes share that instrument. A copy keeps those notes as they are.

The tests have to follow. In EffectNumbers, an E5x in the table comes with a note, so I treat the high nibble 5 like 0: not kept, yet silent. I need to check that those table rows really do carry a note and an instrument. Otherwise the condition is too broad. In the counting test, one of the three E5 events sits beside a note and an instrument number, so the count becomes 2. The E74 sine line and the Z macro line stay as they are. Behaviour files for notes should cover how the tuning actually sounds.